The command-line tools' sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Long help strings and error messages wrap differently from file to file. Include blocks are grouped differently in each tool: the CLI11 header sits on its own in some and next to the standard headers in others, and POSIX headers land in different places. This makes reviews noisy and invites whitespace churn. I want all the tools, this player included, in one consistent style that a formatter can reproduce. Nothing a user sees should change.

This file is the player's entry point. It sets up a CLI::App, adds the rate, duration, device and buffer options, parses the rate and duration, and prints a one-line summary. Several of its lines are much longer than the rest of the project: the App constructor, the help text for -r,--rate, the help text for --device, the unknown-rate message passed to fail(), and the closing printf. Its includes also put a blank line between CLI/CLI.hpp and the standard headers. The generator and the checker also set that header apart from cstdio and friends.

The cause is not a bug. The tools were formatted by hand, or by differing settings, so the code disagrees with itself. I'd rather have one formatter configuration decide width, continuation indent and include grouping, and then apply it everywhere, than fix this file alone. A hand fix would drift again. The companion tools get the same treatment. The generator and the checker move unistd.h, fcntl.h and sys/stat.h into a leading system group, with CLI11 merged into the standard block. The checker's one-line complain() becomes a normal braced function. Probably the config also needs its include categories set so that this grouping comes out on its own.

The edge cases are about meaning, not layout. Splitting a string concatenation at a + must not change any text. The unknown-rate message must still read "unknown rate '…' (one of …, or …)". The help strings passed to add_option must stay identical. The printf format and its arguments keep the same order. Only the break points move. The ->capture_default_str() and ->check(CLI::Range(16ul, 65536ul)) chains stay attached as they are. Reordering includes is harmless here, probably, since none of them depend on being included first. The build will confirm that.

For testing, everything should build unchanged. --help and the usage-error messages should give byte-for-byte the same output as before. Running the formatter in check mode over these sources should report nothing, and that check belongs somewhere automatic so the style holds.